Writing doubles as text is a hot spot when large geometry and result files are written. Most values have a fractional part written in plain positional form, such as 12.345 or -0.5, and those still take the slowest route. Turning the significant-digit integer into characters also costs more than it should: its steps depend on one another, and the digits are built in a scratch buffer and copied with a variable length. I want both made faster. The text produced must stay byte-for-byte the same for every value, including negatives and the longest 17-digit cases.

Today `decimal_digits` hands anything below 10^8 to `short_digits`, which works from the low end. It peels off pairs of digits through `kPairs` with a `% 100` and a `/ 100` per step, writes them backwards into a 12-byte scratch array, and finishes with a variable-length `memcpy` to `p`. For larger `m` it calls `short_digits` on the high part, which may be up to nine digits since `m < 10^17`, and then writes the low eight as two `four_digits` groups. Each division waits on the previous quotient, so the work is one long serial chain, and the final copy has a length only known at run time. Then `write_rendered(double)` always passes the digits to the general `write_rendered(p, negative, view, n)`, even in the most common shape.

For the digits I want no loop and no scratch buffer. A helper handles values below 10^4 with explicit `v < 10`, `v < 100` and `v < 1000` branches and writes straight to `p`. A second helper handles values below 10^8: it writes the high part with the first helper and the low four digits with `four_digits`. A fixed `eight_digits` splits a value at 10^4 into two independent groups of four. The branches are predictable on typical data, and the groups no longer feed each other. I could instead count digits first and fill from the right, but that still needs a length before any store. The branch tree gives the length and the bytes together.

`decimal_digits` now has three cases. Below 10^8 it uses the eight-digit helper alone. Otherwise `high = m / 10^8`. If `high < 10^8`, the variable-length high part is followed by a fixed eight for the low part. If `high` reaches 10^8, `m` has exactly 17 digits. Because `m < 10^17`, `high / 10^8` is a single digit, so I write that one character and then two fixed eights, returning 17. The old code reached this case through the loop in `short_digits`. The new helpers only accept values below 10^8, so this branch is needed. The boundaries to watch are 9/10, 99/100, 999/1000, 9999/10000, 10^8−1/10^8, 10^16−1/10^16 and 10^17−1.

In `write_rendered(double)` I add a fast path for `1 <= dg.n && dg.n < dg.k`: at least one digit before the point and at least one after. I copy `dg.d` into a zero-filled 48-byte local. Then I write the optional '-', copy 16 bytes, advance by `dg.n`, store '.', copy 16 bytes from `d + dg.n`, and advance by `dg.k - dg.n`. With at most 17 significant digits, both parts are at most 16 long. The bytes copied past each real length are overwritten or lie beyond the returned end. The most written is 1 + 16 + 1 + 16 = 34, and a `static_assert(kMaxText >= 34)` guards that. I still need to check two things. First, that `sizeof dg.d` fits in 48 bytes and `dg.k` never exceeds 17. Second, that every caller really supplies `kMaxText` bytes at `p` and not just the exact text length, since the over-write depends on it.

All other shapes still go to the general routine: no digits before the point (0.00x), none after it, and exponent forms. The fast path has to produce exactly what that routine produces for this shape. I should confirm it never adds something the general path would add, such as a trailing or padding character.

Tests should compare the fast path's bytes with the general routine's for many doubles. They should cover negatives, `n = 1`, `n = k − 1`, 17-digit values with 16 digits on either side of the point, and values around each power of ten. Separately, `decimal_digits` should be checked against the standard integer-to-text result at every boundary listed above, including the 17-digit case and both the digit count and the bytes returned.